When a DXF drawing is read and its shapes are moved, arc dimensions and large radial (jogged) dimensions cannot be moved. On write-back their new position is reported as lost. Ordinary dimensions move fine, so these two kinds should move the same way, with their defining points carried along correctly.

Viewports have the opposite problem. A viewport whose visible area is clipped by another entity in the layout should not be treated as movable. Moving it alone would leave its clipping boundary in place and show the wrong part of model space through that boundary.

Today `movableKind` takes only the type name. It accepts anything with point groups from `movedPointCodes`, plus "HATCH", "DIMENSION", "MULTILEADER" and "MLEADER". The same check is used twice: when reading, to set `s.movable`, and again in `writeShapeMove` as a guard. "ARC_DIMENSION" and "LARGE_RADIAL_DIMENSION" probably have no point codes in that table, so they fail the check and every move of them lands in `lost`. `inObjectCoordinates` also leaves them out, although like "DIMENSION" some of their groups live in the object's own coordinate system.

The dimension fix is to treat both types like "DIMENSION": list them in `movableKind` and in `inObjectCoordinates`, and give them their own branch in `writeShapeMove`. I can't reuse the plain dimension group sets. The plain branch moves 10, 13, 14 and 15 with the world offset and 11, 12 and 16 with `by`. For an arc dimension, 16 and 17 are world points: the arc's ends, centre and leader points. Code 16 there is a leader point, not an arc point, so it must not be moved by the object-space offset. For the large radial dimension the world groups are 10, 13, 14 and 15, which carry the chord, centre override and jog points. In both types only 11 and 12 go with `by`. I'll choose the world set by type inside one branch so the two kinds stay together.

For viewports, the type alone can no longer decide, so `movableKind` gets the entity's tags as a second argument. The read path passes the tags it already holds. The write path gets them from `drawing.entityTags(record)`. A viewport is clipped by an entity when bit 0x10000 of its group 90 status flags is set and it has a non-null 340 handle. The handle value must be non-empty and not "0". The scan stops at the first 1001, because later groups are extended data and a 340 there means something else. If the flag is set but no real handle exists, I'll treat the viewport as not clipped and leave it movable. Viewports also have point codes from `movedPointCodes`, so I return early for "VIEWPORT" and let the clipping test decide.

Doing the check in both places matters. A viewport marked movable on read could have its tags edited before write-back. Re-evaluating in `writeShapeMove` then reports the move as lost instead of silently writing a viewport that no longer matches its clip boundary. One open question: `describe` and the `lost` message stay generic, which seems fine.

Elsewhere, whatever produces pictures or bounds for these two dimension types probably needs a look, so that their read bounds agree with the object coordinates now claimed for them. `pointBounds` may behave differently once `inObjectCoordinates` includes them.

Tests should pin down the following. An arc dimension moved by an offset shifts 10, 13 to 17 by the world offset and 11 and 12 by the object-space offset, and 16 gets the world offset only. A large radial dimension leaves 16 and 17 alone, if they are present at all. Neither type is reported lost any more. A viewport with flag 0x10000 and a real 340 handle is reported lost when moved. The same viewport with a 340 only after a 1001, or with handle "0", still moves.